The styled chart layout tests read heavier than they need to. The point-in-cell check goes through a separate cross-product helper. The table of sample points repeats the full enum name on every entry and runs to twice the lines it needs. The file also carries sign-placement and style-name checks that sit outside its one subject, which is where houses and signs fall in the North and East Indian drawings. I want the file shorter and easier to scan, with the same containment rules and the same sample points, so the layout test stays easy to read and extend.

Today `Inside` decides whether a point lies in a convex cell outline by calling `Cross` for each edge. `Cross` returns twice the signed area of the triangle formed by the edge and the point. `Inside` keeps two booleans, one for "every edge has the point on or to the left" and one for "on or to the right", and returns true if either holds. Edges are included because the comparisons are `>= 0` and `<= 0`. `RectInside` names the right and bottom edges as locals and then asks `Inside` about all four corners. The table `kCellsAt` lists, for each of the 12 cells of the North and East styles, a fractional (u, v) point that must fall in that cell, with `ChartStyle::` written out every time.

Nothing here is wrong. It is just bulk. `Cross` has exactly one caller, so I fold its formula into the loop and name the two edge ends `a` and `b`. Instead of two and-ed booleans I count the edges on each side and compare each count with `cell.cornerCount`. This is the same test: every edge satisfies `side >= 0` exactly when that count reaches `cornerCount`, and likewise for `<= 0`. A point on an edge gives `side == 0` and is counted on both sides, so edges still count as inside. A vertex still lies on two edges and passes. The counts only add readability. The real gain is dropping a helper whose comment had to explain orientation.

For `RectInside` I pass the corner sums straight to `Inside` and drop the two locals. The four corners checked stay the same, and only their order changes. Since the result is a pure conjunction, the order does not matter.

For the table I use `using enum ChartStyle;` just before `kCellsAt`. The entries then read `{North, 0, 0.5, 0.25}` and fit four to a line, giving three lines per style. This needs C++20. The sibling window test is set to rely on `std::string::starts_with` as well, so the project is probably built at that level, but I'll confirm the build flags. Every (style, index, u, v) value must carry over exactly. It is easy to drop or swap one while reflowing, so I'll compare the new table against the old, entry by entry.

I will remove the three `SignCell` expectations, which cover Aquarius rising, house 10, and East ignoring the rising sign. I will also remove the whole `ChartStyleTest` case covering `ParseChartStyle` in either case, the refused "diamond", and `ChartStyleCommandNames()`. Dropping these lowers what this file pins down. Before I delete them I need to check whether those behaviours are covered elsewhere. The window test still checks that the rising sign's shape holds the top-centre point, and the batch test still looks for "style 'diamond' is not south, north or east". Case-insensitive parsing and the `SignCell` mapping to `NorthHouseCell(10)` may lose direct coverage, and I'll look at that.

The neighbouring work is of a piece. The window test and the SVG reader in the CLI export test get tightened in the same spirit. The screenshot tool stops writing the North and East screenshots, so any documentation that names those images still needs a look. For this file, the test should still show that each sampled point lands in the cell `CellOf` returns for its style and index, with the style name and index in the failure message. I'll run it to confirm all 24 entries still pass, and that a point on a shared edge still counts as inside.